The sparv-fx command-line tool can create, lint and simulate effects, but it cannot show what an effect looks like without the editor. It also cannot bring a Wavefront OBJ mesh into the engine's .kmo format, and it cannot write out the default textures and meshes a fresh project needs. I want `mesh-import`, `render` (a single PNG, or a numbered frame sequence) and `make-assets` commands. That way previews, asset conversion and project setup can be scripted and run headless.

Right now `main` takes the first word and hands the remaining arguments to `RunLint`, `RunSimulate` and the other handlers. Any other word prints "unknown command" with the usage to stderr and returns 2. `PrintUsage` and the header comment list only the existing commands. I'm adding three branches that call `RunMeshImport`, `RunRender` and `RunMakeAssets`. Each is declared alongside the others, probably in Commands.h, and implemented in its own file. The unknown-command path and its exit code stay as they are. I'm also extending the usage text with each command's options. That includes the note that with `--frames` the output is a printf pattern such as out_%04d.png.

The render syntax forces changes elsewhere. The shared `ToolArgs` parser only treats arguments longer than two characters that start with "--" as options, so `-o OUT.png` would be taken as two plain words. I'm making a single dash introduce a short option. A lone "-" stays a word, since the usage accepts it in place of NAME. Arguments like "-3" or "-.5" also stay words, so a camera like `-30,20,5` is not taken as an option. Rendering also needs perspective and orthographic projections on `Matrix4`, and `LensFlareManager` needs a real `Render` instead of bookkeeping only. Tests should pin down these cases: `-o` parses as a value option, "-" and a negative-number value come through as words, "--" is still a word, the three commands dispatch, and unknown words still return 2.